An emulated USB device can be unplugged by the tick thread while a host is in the middle of submitting a URB. If the submission slips in after the unplug has already finished off the waiting URBs, that URB never completes, and the host waits for it forever. Submitting to a device that has gone away should fail promptly with ENODEV, as the real kernel does, so that hosts and tests see a clean disconnect instead of a hang.

Right now Submit takes mu_ several times: once to prune claims, once on the control path to count the transfer and handle setup, once for bulk OUT to check faults and copy the payload, and once for bulk IN before it queues or completes. None of these sections looks at unplugged_. Dispatch probably checks before calling Submit, but the tick thread can unplug in between. Unplugging fails the URBs already pending, so a URB added afterwards is orphaned. I can't hold mu_ across the whole function, because the backend Reset after a lost claim is called outside the lock, and other backend work probably is too.

So I'll re-check unplugged_ at the start of every locked section that hands the URB to device state, and return {-1, ENODEV} if it is set. That matches the kernel's answer to a submission on a gone device. The first check comes before PruneLocked, so an unplugged device doesn't trigger a backend Reset. The later checks cover an unplug that happens during an unlocked gap. Each return happens before the URB is stored or completed, so no half-recorded URB is left behind and no stats count a transfer that never ran. I'll add a comment explaining why the check repeats, so nobody folds the checks into one.

I still need to confirm that an early return leaves nothing to release. The urb is probably an owning pointer that gets dropped, so the client sees only the ioctl error. A test should unplug the device and then submit control, bulk OUT and bulk IN URBs, expecting ENODEV each time and no hang. Ideally it also races the tick thread's unplug against submissions and asserts that every URB either completes or is rejected.